When writing several files together and one of the later renames fails, the files already renamed into place are left with their directory entries unsynced. A crash afterward could lose names that did replace the old files. The files that were committed before the failure should have their containing folders synced before the error is reported.

WriteFilesReplacing commits each staged file with commitUnsynced, collects the distinct parent folders (deduplicated through fstat, with each folder remembering the index of the last file placed in it), and only syncs those folders after every file has gone through. If commitUnsynced fails for file i, the function returns at once with that result. The folders of files 0 through i-1 never get SyncFolder called, even though their renames have already happened. The fix is to sync the folders collected so far on that early return as well.

I plan to move the sync loop into a lambda that captures folders and returns a WrittenFiles, then call it both on the failure path and at the end. On the failure path its result is thrown away, because the commit error for file i is the cause the caller should see. A sync error there is secondary. The success path keeps its behaviour: it reports the first folder that fails to sync, with StreamWriteError(errno) and that folder's file index. A test should force a commit failure partway through the batch and check that folders of earlier files are synced and that the reported index is still i.